When a lost game's Hall of Fame file turns out to be damaged or cannot be written, the player is told only in a message box and the log. The Hall of Fame window should open by itself with the notice, so the problem can't be missed. When there is nothing to report, the window should stay closed until asked for.

Today RecordFinishedGame enters the lost game with RecordInHallOfFame. If rec.Notice is not empty, it shows the notice through MMES and logs it. Only after that does it call SetView with the list. The window is never opened, so the notice sits in the view until the player opens the Hall of Fame. I want the window to open only in the notice case, by calling Plat().ShowWindow("HallOfFame") inside that branch. SetView has to move before the branch, so the window shows the fresh list and notice at the moment it opens, not stale contents.

The header comment on RecordFinishedGame needs to say that the window opens by itself. In the LostGames test, the damaged-file case should record the shown windows as Form2, Form2, HallOfFame. The clean-file case should end with Form2, which pins down that nothing opens when the notice is empty.